The app test fixtures (transcript file tests, program tests) each hand-roll their own temporary directory with mkdtemp and remove_all. The config tests already have a temp-directory helper. Tests across the suite should share one temp-directory helper so the setup and cleanup live in one place.

Right now TranscriptFileTest builds its directory in SetUp with a "norvan-transcripts-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeded, and deletes the tree in TearDown. ProgramTest repeats the same code with a different prefix. Meanwhile the config tests use a TempDir helper living in norvan::config::testing. I plan to move that helper up one level so every test area can include it as "../TempDir.h" and name it norvan::testing::TempDir. Then I update the config and ODBC tests' includes and using-declarations to match. Since this fixture sits in norvan::app, it can refer to it as testing::TempDir.

In the fixture I hold a TempDir member and initialise a const dir_ from temp_.path(). Member order matters: temp_ must be declared before dir_, so the directory exists when the path is copied. Destruction then handles cleanup, so SetUp and TearDown go away. One thing changes: a mkdtemp failure no longer shows up as an ASSERT_NE in SetUp, so I still need to check how TempDir reports that. The existing tests themselves stay unchanged.